Installing a plugin from an address fails when the server answers with a redirect (for example a 302 with a Location header) instead of serving the .ini directly. A redirected address should install the plugin the Location points to, the same way a direct address does. While touching the plugin manager, its install and import paths should read plainly.

Today frmPluginManager routes installFromFile, installFromAddress and importOpenSearch through a small private helper, start(bool), which only calls updateButtons when the installer reports that it began work. The indirection adds nothing: each caller already has the boolean from m_installer->install or importOpenSearch. I fold the check into each caller, so the action runs and updateButtons follows only on success. The file and OpenSearch paths keep their empty-path guard, combined in one condition. Then I drop the declaration of start from the header. Behaviour in the form stays the same.

Following a redirect is probably the installer's job, not the form's. The download code still needs a look to see how it handles a 3xx status and its Location. The install test should gain a case: a page answering 302 with a relative Location, whose target serves a plugin named "moved". It should check that "moved" lands in the catalogue in sorted order next to the existing entries, and that the checked marks stay unchanged.